The private helpers of the image-math algorithm class (mode, right-hand-side and channel-index change handlers, eval-string update, assignment) should not be part of the library's exported interface. Only the public API should be exported, leaving these helpers free to change.

Today the class declares onModeChanged, onRightHandSideChanged, onChannelIndicesChanged, updateEvalString and assign as plain private members. Whatever export setting applies to the class probably applies to them too, so they sit in the library's symbol surface. No caller outside the implementation needs them. They hold the wiring between the Parameter members (m_evalString, m_inPlace and the rest) and the computation, and that wiring is exactly what we want to reshape freely.

I'll mark each helper with the project's internal-visibility macro, IMAGEMATH_INTERNAL. I still need to check how it expands on each compiler and that it is visible from this header. Dropping export from the whole class is not an option, because takeOutput and the other public overrides must stay reachable. Moving the helpers into free functions in the source file would mean a larger rewrite, since they touch members directly. Tests must not call these helpers, and anything in the test tree linking against them still needs a look. A symbol check on the built library should show that the public methods are still exported and the five helpers are not.